Saving a large trajectory builds its whole new text in memory before the file is replaced. A file too big for memory cannot be saved at all; it is refused and left as it was. Saving should work for a file of any size, using about the memory of one frame. A frame that cannot be rewritten should still stop the save with its own message, such as "frame 3: why", and leave the file, its hard links and the folder as they were.

Today CDiskFile::Replace takes the finished content as a std::string. It either writes that to a temporary file and renames it over the target, or, for a file with more than one hard link, rewrites it in place with a copy of the old text beside it. CTrajectory::WriteFrame appends each frame to one string, so the whole file has to fit in memory. I want a Replace overload that takes a writer callback, an FWrite, which receives a sink over the open temporary fd and pushes chunks into it. The sink needs two ways to stop. A plain Write fails on a short write such as a full disk, and that error gets the "cannot write path:" prefix. A Fail carries the writer's own reason, such as a frame that will not rewrite, and that reason is reported as given. The sink records which of the two happened.

The in-place case is the subtle one. Unchanged frames are copied from the file being replaced, so the new text has to be written beside it first, while the old bytes are still readable, perhaps through a mapping. Only then does it go over the original. After a rename the old file stays open and readable. After an in-place rewrite the old text is gone from that path, so the caller can ask for an open, unlinked copy of the old text through old_copy, set to -1 when there is none. I keep the string Replace, probably as a thin wrapper over the new one.

A test should cover a writer that writes a few chunks and then calls Fail, for both a single-linked and a hard-linked file. The error must be exactly the writer's reason and old_copy must be -1. The text must be unchanged, and the folder must hold no leftover temporary file.